Cancelling a busy operation in the gauge explorer does not take effect while a transaction to an unresponsive gauge is still retrying. The user waits through every retry and resync attempt. Cancel should stop the work promptly, including in the middle of a transaction's retries.

Today Cancel() only sets FCancel, and the busy work checks Cancelled() between its own steps. A gauge that stops answering keeps the work inside the connection item's transaction retries. It also keeps it inside the Reliably loop of up to 3 attempts, each after the first preceded by a Resync of up to 5 pings. None of these loops look at the flag. I want the cancel to reach into the item's transactions, so I register a cancel check on the connection in the constructor and clear it in the destructor, so the item never calls back into a destroyed explorer.

The check should not be the bare FCancel. That flag can stay set after a busy section ends, and a stale cancel would then abort unrelated transactions, such as the check timer's. So I add a private StopRequested() that is true only when FCancel is set and Busy() holds. Reliably's attempt loop uses it too. A test should confirm that a cancel during a busy section's retries stops them early, and that a leftover cancel flag outside a busy section does not abort later transactions.